The test helper that serves the fake HTTPS sites only knows about one web context: the one it is handed once, which is the engine's default. The GTK backend is moving to one web context per data store, so windows can now run on contexts the test sites never see. Such windows get no proxy and do not trust the test servers' certificates, so page loads in them fail. The sites helper should work with every web context the backend makes, including ones made after servers exist, and should stay valid for as long as the sites do.

Today Sites keeps a single raw pointer, m_context. attach_engine stores it, points its website data manager at the local proxy, and trusts each existing server's certificate for its host. server() trusts a newly made server's certificate on that one context. The destructor resets the proxy to none. That works as long as the backend puts every window on webkit_web_context_get_default(). It no longer does: make_native_window now asks the backend for a context per spec.web_data, and testing.h drops web_context() in favour of an observer called with each context the backend makes. Any context created after the first attach is never configured.

So Sites has to hold a list of contexts instead of one. attach_engine appends to the list and sets the proxy and trusted certificates as before. server() trusts each new certificate on every context in the list, and the destructor resets the proxy on each. The certificate-from-PEM block already appears twice and would otherwise grow, so I pull it into a small local helper, trust_certificate, and call it from both places. I considered only reconfiguring a context when a view is created. That is worse, because the observer fires before any web view runs, and the proxy has to be in place by then.

Lifetime is the part to get right. The backend may drop a data-store context before the Sites object goes, while the destructor still touches every context. So attach_engine takes a reference with g_object_ref, and the destructor releases it after restoring the no-proxy setting. The header comment should say the object keeps each context until the sites go. Attaching the same context twice would record it twice and apply settings twice. That is harmless but worth knowing, since the observer should fire once per context. The fixtures switch from calling attach_engine with web_context() to setting the context observer, and they clear it in TearDown so no later test calls into a dead Sites.

A test should show that a server made after a context is attached is reachable and trusted from that context. It should also show that windows on a second, non-default data store load pages from the test hosts. The existing flows, such as the sign-in popup that shares its opener's store, should keep passing.